The code that turns an errno value into readable text for error messages uses std::strerror, which is not safe to call from more than one thread at once. The file watcher and the reload run on their own threads, so messages can come out garbled. Every such message should be right whatever thread asks, with one shared way of producing the text rather than several copies.

Today init_error and add_error build their fallback message with QString::fromLocal8Bit(std::strerror(error)). The same pattern appears in the process lock, the image file read and the settings store, and the write helpers have their own local copy. strerror may hand back a shared buffer that a call on another thread can overwrite. One file already has a system_reason helper built on std::generic_category().message, which returns its own std::string. I will use that approach rather than strerror_r, which comes in two incompatible GNU and XSI forms.

I will put a single public function in platform/system.h and drop the local copies. The inotify special cases for ENOSPC and the instance limit stay ahead of the fallback. Every file that used to include cstring only for strerror drops that include; the write helpers' file takes system_error in its place. A test should check that a known errno such as EACCES gives the expected words, and that calls made at the same time from several threads each get the right text.